The corner acceptance rule (converged, limited asymmetry, enough contrast) is written out separately in the board-point finder and in the grid crossing check, each with its own copy of the asymmetry limit. They should share one definition so tuning stays consistent, and board-point acceptance must not change.

Today `FindBoardPoints` refines each seed twice, first at `wide` and then at `radius`. It drops the result unless it converged, has asymmetry at most `kMaxAsymmetry` (0.35), and has contrast of at least 4. It also drops the result if it moved more than half of `wide` from the seed. The grid crossing check repeats the same three tests with its own 0.35. The corner refiner now exposes `IsSymmetricCorner`, which owns that limit, so I can delete the local constant and call that predicate here. The distance test against `wide` stays in this function, since it depends on the seed and is not a property of the corner.

I use the symmetric predicate here, not the stricter `IsCleanCrossing`. That stricter check also requires the inner window to hold a share of the contrast, and it is meant for grid crossings. Board points are probably often near marker edges, so I'll leave it out here. The comparisons keep the same boundaries: asymmetry of exactly 0.35 and contrast of exactly 4 still pass. A test should pin both values, to show that board-point detection is unchanged.